The German messages that quote a column, sheet or word in «…» build the guillemets in more than one place. The rule-following code for import headers and the transfer report each keep a private copy of the same small quoting helper. If someone changes how quoting is done, or adds another message that needs it, the copies can drift apart, and the texts then quote differently. I want one shared place in the support text tools that both the report and the column-following messages use. The messages themselves must stay exactly as they read today.

Right now this file has a file-local `Quoted` that wraps its argument in the Windows-1252 bytes 0xAB and 0xBB. `FollowColumns` uses it for its messages: a column that appears more than once in the header row, a column that no longer exists, a renamed column, and a column that moved to another letter. The transfer report file has an identical `Quoted` in an anonymous namespace. Both are the same one-liner, so the text tools header in the support library, which already holds helpers like `ShortenLeft` and `ReplaceTextAll`, is the natural home.

I'll add a single `Guillemets(std::string_view)` to the support text tools, documented as the «text» quoting the German texts use. I'll drop both local copies and include `support/texttools.h` in each file. I'm not keeping the name `Quoted`. A generic name in the shared `sp` namespace could easily clash with or be confused for ASCII double-quoting, and `Guillemets` says exactly which marks it adds. The shared version reserves the right size and appends piece by piece instead of concatenating temporaries. The output is byte-for-byte the same: 0xAB, then the text, then 0xBB.

The strings in this file stay Windows-1252, because they pass through `Ansi`, and the guillemet bytes are single-byte 1252 characters. So joining `Guillemets(...)` with `Ansi(...)` pieces still gives a consistent encoding, as it did before. The report file joins plain literals with the helper. That is unchanged too, though it probably deserves a look to confirm its literals never carry non-ASCII characters. The helper is free-standing in `sp`, so an ambiguity would show up at compile time if any other file still keeps its own `Quoted` under that new name. A unit test for the helper should check that an empty input gives exactly the two bytes 0xAB 0xBB, and that ordinary text comes out unchanged between them.